Every caller of the upload dialogs and the sign-out flow has to create a browser opener and pass in the UI facade and session manager, even though these are always the process-wide ones. This clutters the workflow, the tests and the measurement harness. Callers should pass only what actually varies: the upload pauses, the client and the dialog name.

Today `UploadOperationDialog`, `StartFileUploadDialog` and `SignOutFlow` each take `UifcFacade&`, `SessionManager&` and `CreoAuthBrowserOpener&` in their constructors. Every caller passes the same things: `uiFacade()`, `getSessionManager()` and a local `CreoAuthBrowserOpener`. The start dialog also takes `knowledgeCenterUrl()`. In this measurement harness that means keeping a `browser` local alive just to pass it to `UploadOperationDialog`. Since nothing substitutes these dependencies, I'll set defaults on the members: `ui_ = uiFacade()`, `session_ = getSessionManager()`, and an owned `CreoAuthBrowserOpener browser_` in place of the reference. `UploadOperationDialog` then becomes explicit on `UploadPauses` only. A separate factory would just add indirection.

The headers now need `cloud/client_provider.h`. The workflow drops its browser local and the includes it no longer uses. The knowledge-center URL leaves the start dialog's members, so where the dialog gets that URL still needs a look. Owning the opener means each dialog has its own instance, which is probably fine for a stateless helper, but I should check that. Here the harness just builds the dialog from `uploadPauses()`. The existing tests should still show the upload reaching `WorkflowStep::End` and sign-out working through the simulator.